The DVI writer that assembles output from several indexed inputs still builds its preamble and postamble byte by byte. It writes the version byte as a fixed constant, and it walks copied pages without knowing which DVI variant it is handling. The other tools in the suite, the joiner and the page picker among them, now go through a common format description. The writer should do the same: write the first input's identification byte and its units, and use one shared path for the framing bytes. This way, supporting another DVI variant does not need a second hand-coded copy of the preamble and postamble layout.

Right now WriteDvi builds the preamble by hand. It emits DVI_PRE, then DVI_VERSION as a fixed byte, then num, den and the run's mag, then the comment length and bytes taken from the first input's PageIndex. The postamble is also built field by field. It records the offset, writes DVI_POST, the previous-bop pointer, num, den, mag, maxHeight, maxWidth, the clamped stack depth and the page count masked to 16 bits, then the font definitions, and finally OutTrailer. CopyPage calls WalkRange with no format at all. The index builder now reads the preamble through a shared reader, checks the id against the format pointer on the PageIndex, and stores the accepted id there. So this writer is the last place where the hard-coded framing still lives.

I'll replace both blocks with the shared writers. For the preamble I build a Preamble from the first input's comment, setting commentLength to its size. I then call OutPreamble with *first.format, first.id, num, den, and mag, passing CutComment::kAsRead. The comment here is already whole in memory, so no padding mode applies. This is unlike the picker, which uses kPadded for a comment cut short in a stream. For the postamble I fill a Postamble with the same values the old code wrote, keeping the clamp of w.deepest to 0xFFFF and the mask of pagesWritten. I pass WriteOutputFontDefs as a callback so the font definitions still fall between the fixed fields and the trailer. I pass false for the remaining flag. Its meaning needs a check in the frame header before I commit to that value. CheckOffset stays before the postamble and CheckWrite after it. The old code captured the post offset itself for OutTrailer, so OutPostamble probably has to take that from o.bytesWritten on its own.

WalkRange now takes the format, and CopyPage passes *in.index.format so copied pages are decoded under the variant that indexed them. All inputs are read with their own formats, while the output uses only the first input's format. That is probably fine as long as the inputs are all plain DVI, but it is worth confirming that mixed variants are refused earlier.

A test should compare the output byte for byte with what the old code produced for plain version-2 inputs. It needs to cover the comment, the postamble fields, the font definitions and the trailer padding. It should also include a run where the page count passes 0xFFFF and one where the stack depth is clamped. Finally, it should check that the preamble's id byte matches the first input's.